A command text that holds several statements separated by semicolons reaches the database as one string. The PostgreSQL backend refuses that when parameters are bound. Such a command should run each statement with only its own parameters, as one unit, so that a failure leaves no partial change. The last statement's rows are the result.

Today SetCommandText keeps a single rewritten string in sql_, and Run binds every parameter in params_ to it before calling Backend().Execute. With several statements, each one needs its own placeholders and values, not the whole list. The parser is being rewritten to cut the text into statements, each with its Sql and the indexes of the parameters it uses. So TADOCommand has to store those statements and bind each one to its own parameters by index. Then it hands the whole list to a new backend entry point, ExecuteAll, rather than looping over Execute. A loop would commit each statement on its own and lose the all-or-nothing behaviour. On PostgreSQL the backend sends the statements as one pipeline.

The stored indexes point into params_ at parse time. If parameters are removed afterwards, an index can fall outside params_.Items(). Run should then throw EDatabaseError instead of reading past the end. TBoundStatement holds a reference to the statement's Sql, so the statements_ vector must live as long as the call does, which it does inside Run.

Tests should cover:
- a single statement behaves as before;
- two statements with separate parameters each get the right values;
- a failing second statement leaves the first one's change undone;
- an empty text still raises "The command has no text".